Right now the launcher gives up on its private per-run scratch directory whenever /tmp cannot hold one, whether it is missing, read-only, or out of space or inodes. The run then goes ahead with no scratch directory. On machines with a broken or locked-down /tmp, the launcher should still get a private scratch directory from some other writable place. It must still be removed on exit and on interruption.

Today the ScratchDirectory constructor calls mkdtemp on the fixed template /tmp/qzXXXXXX and keeps an empty path when that fails, so destruction does nothing. Because the path always came from that template, scratchRemovalCommandLine could splice it into "rm -rf " unquoted. I want the constructor to take a fallback parent directory from the caller. It tries /tmp first and, only if that fails and the fallback is non-empty, runs mkdtemp on qzXXXXXX inside the fallback. If both attempts fail, the path stays empty as it is now. /tmp stays first, so nothing changes on healthy systems. The path is still decided once, before InterruptionCleanup is given it.

A caller-supplied parent can hold spaces or quotes. So scratchRemovalCommandLine must now quote the path when needed, and the header comment should say that a directory under /tmp never needs it. I will reuse the existing quotePath rather than write another quoting helper. Every construction site has to pass a fallback, and choosing it is the caller's job, probably somewhere the user can write. Tests should check three things: a /tmp path comes out of the command line unquoted, a fallback path containing a space or a single quote comes out properly quoted, and an empty fallback after a /tmp failure still gives an empty path.